The struct that the core hands a backend when it creates a host window or changes its frame is called NativeWindowSpec. The name is vague, and the struct has no comment saying what it carries. It should get a name and a short description that say what the core asks of a host window, so backend authors can read the contract plainly.

Today the backend interface passes a NativeWindowSpec to CreateNative and SetNativeFrame. The same struct carries the content rectangle, the title, the owner and the frame controls: decorated, resizable, minimize box, maximize box and system menu. The core builds it in SpecFor and sends it both when the window is made and when a style change alters the frame. "Spec" suggests a one-time creation recipe and hides the second use. I'm renaming the type to HostWindowAttributes and adding a comment to it. I keep the parameter name `spec`, so the backend bodies read the same fields unchanged. Introducing a separate frame-only struct is more than this needs.

The rename reaches every place that names the type. That means the function-pointer members in Backend, the core's builder (which becomes AttributesFor), and the prototypes and definitions in the SDL and headless backends. This header's CreateNative and SetNativeFrame declarations must match the SdlWindows.cpp definitions. ApplyFrameHints in X11FrameHints probably takes the struct too and still needs checking. There is no behaviour change, so a clean build plus the existing headless frame tests should be enough.